The platform layer cannot yet do what working on disc images needs. Images are often larger than 4 GiB, so sizes, offsets and counts have to be 64-bit on every system. Positioned reads and writes must not disturb any file position. Copies should be fast, ideally block clones or kernel-side copies. New outputs must never overwrite an existing file. Directory and path handling must behave the same on Windows and POSIX. The tool also needs to know when it is writing to a terminal, and an interrupted run should not leave a half-written output file behind.

Today this header offers the raw argument list and pattern matching over directory entries, and little else that touches files. Any code that reads or writes a disc image would have to reach straight for system calls. That drags in the usual trouble: 32-bit off_t or long on some targets, lseek racing with other readers of the same handle, and no shared idea of what error "name taken" returns. I want one set of declarations in namespace drovenna::platform, with std::int64_t for every offset, size and count, so that callers never see a narrower type.

I am making positioned I/O the only kind. read_at and write_at never move a file position, which lets several readers share a handle. read_at reports `got` and may come up short only at end of file. write_at loops until all bytes are written. copy_range reports `copied` and falls short only when the source ends first. It should use copy_file_range on Linux and otherwise copy in large blocks. clone_file goes one step further: FICLONE where the filesystem supports it, the system copy on Windows, then the same fallbacks. The destination must not already exist, matching create_new_file, which fails with file_exists_code() instead of truncating. I expose that code as a function rather than a constant because it differs per system. make_directory returns it too, so a caller can tell "already there" from a real failure.

The rest is what callers will need around that core. I am adding type_of_path with a small entry_type enum, remove and rename (rename replaces the target), a directory listing that drops "." and "..", and path_separator. I am also adding is_terminal, plus remove_on_interrupt, which holds one path and removes it on Ctrl-C or a terminate request. An empty path clears it.

The implementation files for each platform need the matching definitions. Tests should pin down the following:
- offsets past 4 GiB, ideally on a sparse file
- short reads at end of file
- copy_range returning fewer bytes when the source is short
- create_new_file and make_directory returning exactly file_exists_code() on an existing name
- rename over an existing file
- list_directory never returning "." or ".."